Two test suites each carry their own private copy of a timer-driven helper that answers the message boxes a code path pops up. One is the file-operation tests, the other the shell-utility and drive-check tests. The shared modal-answering helper in the test support code cannot replace them. It only answers by button text, always escapes when it has nothing to say, and records only a title/text string. Tests need to answer message boxes by standard button and pick a default button for unscripted boxes. They also need to read back each box's object name, text and icon, and know whether an unplanned box appeared. With that, the duplicates can go.

Today ModalAnswerer polls every 20 ms for the active modal widget. It marks each new modal as answered and appends either "title|text" or the class name to `seen`. It then runs the next queued handler. The only queued handler it offers matches a button by its text. When nothing matches, or the queue is empty, it sends Escape. The two local BoxAnswerer classes behave differently. One takes a list of standard buttons and falls back to Cancel or the first button, setting `unexpected`. The other always clicks one standard button, or the first button if that one is missing, and records icons and texts. Neither local class can be swapped for the shared helper as it stands.

I will give the constructor a list of standard-button answers plus a fallback standard button. Each listed answer gets queued through a new `answer(StandardButton)` overload. All "no answer" paths go through one `fallBack`: an unmatched text, a missing standard button, or an empty queue. For a QMessageBox with a real fallback, it clicks that button. If the box lacks it, it clicks the first button, and with no buttons at all it rejects the box. If the fallback is NoButton or the modal is not a message box, it keeps the old Escape behaviour. The text overload now captures `this` so it can use the same fallback. I considered keeping Escape everywhere, but the drive and shell tests depend on clicking Ok or a specific answer. Escape would not pick that.

An empty queue now sets `unexpected` before falling back, matching what the file-operation tests check. For message boxes I also append to `names`, `texts` and `icons`. Non-box modals only add to `seen`, so the three lists stay in step with each other but not with `seen`. The poll interval drops to 5 ms to match the retired helpers. The header needs the new members, the default argument for the constructor, and the QMessageBox include, since the .cpp no longer includes it directly. The existing text-based callers still need a look to confirm the default keeps their Escape behaviour.

Tests should pin down three cases. A scripted YesToAll is clicked. An unscripted box with a Cancel fallback sets `unexpected` and cancels. A box without the fallback button gets its first button clicked. The migrated suites' comparisons of `texts` and `names` exercise the recording.